Typed text must reach the database exactly as written, whatever the session's sql_mode. Today a server that runs with NO_BACKSLASH_ESCAPES stores backslashes and escaped quotes wrongly, or rejects the statement. In search boxes a typed backslash does not match itself. Searches should treat "%" and "_" as wildcards and everything else literally, and local filters on rows already read should match the same way, ignoring case.

Right now sqlText escapes the quote as \', and also escapes backslash, double quote, NUL, newline, carriage return and ^Z with backslash sequences. Its comment assumes the session never runs with NO_BACKSLASH_ESCAPES. When that mode is on, those sequences are not decoded and the literal breaks: \' no longer stays inside the string. So I double the quote, which works in every mode, and escape the backslash, NUL and ^Z only while backslashes are escapes. Newline, carriage return and double quote need no escaping inside a quoted literal. The connection reads sql_mode back after every connect and records it through a setter. The Dataset test forces the mode on and probably calls Db::adoptSessionMode to pick it up.

Searches build "%typed%" or "typed%" through sqlText. LIKE's default escape is the backslash, so a typed backslash either escapes the next character or, depending on the mode, is dropped. The helper uses its own escape character, '|', and doubles any '|' the user types, so it works the same in both modes. It appends the trailing '%' and adds the leading one only for Contains. Callers such as the client search switch over to it. For local filters I build a case-insensitive regular expression that maps '%' and '_' to wildcards and quotes everything else. Tests should round-trip the hostile strings under both modes and check LIKE counts for backslash, '%', '_' and '|'.